The demo model names are parsed in two places: the GUI's command-line settings keep their own model list and suffix check, and the simulator keeps another. The command-line tool does not check `--demo=MODEL` when it reads its arguments at all. The two lists can drift apart, and a bad name in the CLI is not reported up front with the accepted names. Users also expect the `-1` suffix (as in `T-1`) to mean the start-delay variant, the same as `-D`. I want one definition of which names and variants are valid and how they are spelled, so both front ends accept, reject and describe them in the same way.

Today the simulator side has `typeCodeOf`, which upper-cases the name and compares it against a private table, where the entry is spelled "2PT". `makeDemoLogger` splits the string on '-', maps the first part to a code, and walks the suffixes: A sets extFlags 0x01, C sets 0x02, D sets 0x04, anything else returns nullptr. The GUI settings keep a second list in `kDemoModels`, spelled as the logger reports "2Pt", and a `canonicalModel` that checks the suffixes and rebuilds the name. The CLI copies whatever follows `--demo=` into `demoModel` and does not check it, so a typo probably only shows up later, when the logger fails to build. There are two tables and two sets of rules, and there is no place to add the `-1` alias once.

I'll move the single source of truth into the simulator file. A `DemoModel` table, `kModels`, holds the reported spelling and the type code. `modelOf` looks a name up case-insensitively. `variantOf` maps a suffix to "A", "C" or "D", and it treats "1" as "D". `canonicalDemoModel` returns the name in its canonical form, such as "2pt-c-1" giving "2Pt-C-D", or it returns an empty string when the name is not valid. `demoModelsText` builds the model and variant description from the same table, so the help texts can't list a model the parser rejects. I prefer exporting these two over having the GUI and CLI each call `makeDemoLogger` to validate, because they need the canonical spelling for display and errors, not a live logger.

`makeDemoLogger` then runs its input through `canonicalDemoModel` first. After that, every suffix is already one of A, C or D, so the final branch can simply set 0x04 instead of rejecting. An invalid name yields an empty canonical string. Splitting that gives a single empty part, which `modelOf` doesn't match, so the function still returns nullptr. The rest of the setup, such as the code 2 and 9 handling, keeps keying off `code`.

The edge cases I want covered are these. An empty input must be rejected. So must "T-", where an empty suffix is not a variant, and "T-AD", because a suffix must be a single variant and not a combination. "Dorvat-M-T-1" must fail because the first part is not a model. "T-2" must be rejected while "T-1" and "t-a-1" are accepted. Repeated or mixed suffixes pass through in order. Case is folded for both the model and the variant.

The GUI settings drop their own list and call the shared functions, and they get a separate message for a bare `--demo=`. The CLI validates at parse time, names the accepted models in its error, and falls back to the default model when none is given. The tests should pin down the accepted names with their code and config layout, including T-1 as layout D. They should also cover the rejections above and the canonical output for a handful of inputs. I'll also check that MA and 2MV still report two channels, since that comes from the same construction path.